Writing a file through the content sink is slower than it should be. When a file is saved for the first time, each of its lines arrives in four short pieces, and every piece goes through a virtual call before being copied into the Windows file sink's buffer. For short pieces the call costs more than the copy. Small pieces that fit the buffer should cost no more than a copy. Output bytes, their order, and the first-error reporting must stay exactly as they are.

Today `TFileSink::Append` is a virtual override. It drains its 64 KiB buffer whenever `filled_` plus the piece would exceed it. It writes a piece of at least buffer size straight through with `WriteAll`, and it memcpys anything else. The decision and the copy are cheap, but the dispatch is paid on every piece. My plan is to move the fast path into the base class. `TContentSink::Append` becomes non-virtual and copies into a buffer the sink lends through `LendBuffer`, and it calls a virtual `Overflow` only when the piece does not fit. I prefer this to a batching API or an inline-only trick, because callers keep calling `Append` unchanged. `TTextSink` simply lends nothing, so every non-empty piece overflows and is appended to `Text`.

In the file sink, `Overflow` drains first. After the drain the buffer is empty, so a piece smaller than `sizeof buffer_` can be re-sent through `Append` and is sure to fit with no recursion loop. A larger one goes to `WriteAll` if no error has happened yet. `Drain` takes its length from `Next() - buffer_` and re-lends the whole buffer, which replaces `filled_`. The constructor must lend the buffer before any piece arrives. Empty pieces must not reach memcpy with a null pointer, which is why the base class skips the copy for them. Tests should pin down identical output across pieces exactly at, just under, and over the buffer size, many tiny pieces crossing the boundary, and `Finish` returning the first error.